The Cgroup class keeps its state in private members called directory, why and isUnified, while the subclass CpuQuota uses quotaUs. These bare names don't mark them as members. They read like locals in the constructor and destructor, and they clash in style with the public accessors isValid(), error() and unified(). "why" and "isUnified" also don't match the accessors that return them. I'd like the private data members of Cgroup and its subclass named consistently and recognisably as members. The point is to make the cgroup code easier to read and review. Behaviour, messages and the public interface should stay exactly as they are.

Today Cgroup holds three private fields. directory is the path of the group it made, empty when there is none. why is the reason the group could not be made or was given up. isUnified records whether the controller sits in the cgroup v2 hierarchy. The constructor sets all three while it also juggles locals such as root, name and path, so a reader cannot tell at a glance which names are state and which are temporaries. The mismatch with the accessors adds friction: error() returns why, and unified() returns isUnified.

I am going with an m_ prefix plus names that match the accessors: m_directory, m_error and m_unified. I considered renaming the accessors to fit the fields instead. I rejected that because isValid(), error() and unified() are the interface callers use, such as CpuQuota::limit calling unified() and write(), and changing them would spread the edit for no gain. A trailing underscore or this-> everywhere would also work, but the prefix is the clearest and least noisy.

The edit is mechanical but touches several places. In the source it covers the constructor's mount and unified detection, the error assignments, the mkdir branch, the destructor's rmdir retry loop and warning, write(), read() and fail(). In the header it covers the inline accessors isValid(), error(), unified() and procsFile(), along with the member declarations, where the default of false on the unified flag has to stay. CpuQuota's const quotaUs becomes m_quotaUs in its initializer and in both the cpu.max and cfs_quota_us writes. Other code using these private names would fail to compile, so the build catches any spot I miss. I still want to grep for the old names elsewhere in the project, in case a friend class or a further subclass reads them.

Nothing should change at runtime. The strings written to cgroup files, the error texts and the 5000 ms removal deadline stay the same. Existing tests should pass unchanged. If anything is worth pinning down, it is that error() still reports the non-root message when not running as root, and that a CpuQuota on a valid group still writes the same quota values.